Two problems in the software secure element need fixing.

First, a device key file states its own scrypt cost, and today any cost within loose upper limits is accepted. A damaged file can make the program prompt the user and then run scrypt at a cost it never writes. The element should instead refuse any cost other than the one it makes keys with, or the one it was built with for tests. It should do this at once, before asking anyone.

Second, a key should keep its element alive even if another element is installed meanwhile.

Tests also need a way to read a device key file and a key's data representation without unlocking anything.

Today readDeviceKey reads the device key file and takes the scrypt cost straight from its bytes. The only guard is a set of upper bounds: kMaxLogN of 22, kMaxR of 32 and kMaxP of 16. Those bounds still let through costs far above the one the program writes (logN 17, r 8, p 1). That cost is not authenticated before scrypt runs, so whatever the file says is what unlockDeviceKey pays for, and the user is asked first. Loose bounds are the wrong shape. The program only ever writes one cost, and a test element writes the cost it was constructed with. Any other value means the file is damaged. So I'll compare the decoded cost for equality against exactly those two and raise PlatformError with key_status::decode otherwise. To make that comparison I give ScryptCost a defaulted operator==. The test element's cost is passed in, so an element built with {12, 4, 2} must not accept a file written at the test cost, and the default element must not either.

To make this checkable without scrypt, I pull the byte parsing out into a static parseDeviceKeyFile(bytes, ownCost). It returns what was a private DeviceKey struct, now a public DeviceKeyFile, and the private name stays as an alias so SoftwareKey and unlockDeviceKey keep compiling. The array sizes are fixed at 16 in the header. In the source I'll static_assert that they match kIdSize and kSaltSize rather than trust it. For the same reason I add parseKeyBlob, which splits a key's data representation into flags, device id, public key, ephemeral public key and sealed part without touching the device key. Tests can then check that the public key and access flags round-trip.

The second problem is lifetime. SoftwareKey holds a plain reference to its SoftwareSecureElement. SecureElement::install can replace the process-wide element from any thread. If nothing else holds the old one, a key still in use points at a destroyed object. I'll have the element derive from enable_shared_from_this and have each key hold a shared_ptr to it. The element then lives as long as its keys. This means the element must be owned by a shared_ptr, so every construction has to go through make_shared. The places that build one, including the default in current() and the tests, need a look. I'll document on current() that callers hold the returned pointer, or a key, for the whole operation.

Edge cases for the cost check include zero values (logN 0, r 0, p 0) and the maximum values of each field. They also include costs that the old bounds accepted, such as logN 22, r 32 or p 16, and near misses like p 2 at logN 17. The check is pure equality, so all of these fail, but they belong in the test list. The byte offsets in the file are logN at 20, r at 21 to 24 and p at 25 to 28, big-endian. The test can patch them directly.

The test should write each bad cost into the device key file with a presence script that cancels. It should then expect opening the key and agreeing to fail as invalidated, expect parseDeviceKeyFile to throw, and assert that presence was never asked. Finally it restores the file, checks that the parse reports kTestCost, and checks that the default cost and a differently built element both refuse it.